The picture chooser can lose the other player's choice, and it can hang. If playerimg.txt exists but cannot be read, for example when it is a named pipe or a file without read permission, saving one player's picture overwrites the file with an empty line for the other player. A named pipe in the settings or pictures folder can also block the program while it waits to read. Writes that were killed part way leave temporary files next to the settings file, and nothing removes them. Settings and pictures should only be read from regular files. A settings file that exists but cannot be read must never be written over; the user should be told why the save was refused. Leftover temporaries should disappear on the next save.

Today `read_lines` opens the settings file with a plain `QFile::open` in read-only mode. Any failure only logs a warning and produces empty lines. The caller cannot tell "file missing" from "file there but unreadable", so `imgchange::Command1_click` reads both lines, replaces its own, and writes back an empty line in place of the other player's choice. A named pipe is worse: opening it waits for a writer, so the program can stall. The same applies to `load_picture`, which hands a path straight to `QImageReader`.

I want to read through the helper `open_regular_file` from the files module, which probably refuses anything that is not a regular file and fills in a reason. That logic then lives in one place and the pictures code can share it. I'll split reading into `read_start`, which returns an optional byte array and sets the reason on failure. It also catches a read error after a successful open by checking `file.error()`. `read_lines` gains an `unreadable` out-parameter that is filled only when the read failed and `QFileInfo::exists(path)` is true. A missing file therefore still reads as empty with only a logged warning, which matches first-run behaviour. I'd rather use an out-parameter than change the return type, because other callers of `read_first_two_lines` keep working through a defaulted nullptr in the header. The chooser then refuses to write when it gets a reason. Its message should look like every other save failure, so I'll pull the "Could not save %1: %2" formatting into `refused_write` and reuse it from `write_lines`.

For the temporaries, QSaveFile puts its temporary beside the target, named as the file name plus a dot and six random characters. At the start of `write_lines` I'll list the folder for files only, case-sensitively, matching the target name plus ".??????", and remove them. The glob needs exactly six characters so that unrelated files such as a ".bak" copy survive. One risk remains: two concurrent writers could remove each other's live temporary. For a single-user game I accept that.

A few neighbouring changes go with this. The chooser must reject a selected name that contains CR or LF, because such a name cannot be stored as one line. `main` should ignore SIGXFSZ so that a write past a file size limit fails with a reportable error instead of ending the program. The header comments need to describe the regular-file rule, the `unreadable` parameter and the cleanup.

Tests should cover these cases:
- A stray "playerimg.txt.Xy3bZ9" is gone after a write, while the file itself is still replaced atomically (a hard link to the old file keeps the old contents).
- A named pipe as a picture logs "not a regular file" and does not hang.
- Names containing line breaks produce the "Picture Not Chosen" box and leave the other player's line byte for byte.
- A pipe in place of playerimg.txt is not replaced and ends with a "Setting Not Saved" box.